The server now sends each seated connection a randomly generated seat key as a message of its own. The socket-level test peer reads every message in order, so this unpredictable extra message breaks every exact expectation. The tests should still read the messages they always did, and keep each key for later use.

Today `Peer::next()` waits until `pending_` holds a 0xFF, cuts out the text before it, erases it together with the terminator, and returns it. It returns "(nothing)" when no whole message arrives in time. A "CMD_seatkey+" message is now sent on seating, and its 32 hex digits change on every run, so a test cannot compare against it. The in-process `Recorder` already sets these messages aside per seat. I want the socket peer to do the same.

I will loop inside `next()`. Each seat key message is consumed and its text after the 12-character prefix goes into a public `key` member. Reading then continues until a different message comes or the wait gives up. The last key received wins, which matches how a seat can be given a new key. `waitFor` scans `pending_` through its own predicate and probably does not record keys, so that still needs a look. A test should check that the expected message sequence is unchanged and that `key` holds a 32-digit key after seating.